Character flow commands cannot yet see the first player's pad. Key-sequence conditions, the "入力方向" direction number and input histories have nothing to read. Commands also have no way to hold the whole game for some frames while the stage is still drawn. Both are needed to run behaviour scripts that depend on input or pause the game.

Right now PlayFrame only keeps the raw m_nInputWord, clearing it once it is consumed, and then goes on to count frames and play time. The stage side has no decoded view of the pad. The world will carry an app::cInputState, so each frame, before the hold check and the frame count, I fill it from the input word: the low four bits are the directions, and the word shifted by kButtonShift and masked with kAllButtons gives the buttons. Then I compute the direction number and update the histories and event logs. This happens every frame, held or not, so sequences stay continuous. Doing it once per frame in the scene is cleaner than having each command decode the raw word.

For the hold, a positive m_nGameWait is decremented and the stage is drawn with DrawStage(false, true, false, true). Then I return before m_nFramesPlayed and play time advance, so a held game does not count as played time. SetStage has to clear the directions, buttons, history and wait, so nothing carries across stages. A test should check that a wait of N holds exactly N frames without advancing play time, and that input history keeps updating during the hold.